When a drive scan finishes, the program does not keep it anywhere, so there is nothing later to compare a new scan against. Each finished scan should be kept in the background. The window tests must still reach a quiet, settled state before they check anything.

The window tests settle today by pumping until the form is not scanning and the file control is neither opening nor saving. Once a finished scan is kept, `ScanFinished` starts background work. That work probably reads the shown records the way a save does, which is why `SaveStarted` and `SaveEnded` now take the records pointer and count overlapping readers. This work is tracked by `ScanFiles->Kept().Keeping()`, not by `Saving()`. A test that settles on the old conditions can therefore go on, or tear down, while a keep is still running. It could then see a deferred resort (`SortPending` now includes `resortAfterSave_`) or surgery refused by `ShownBeingSaved`. So `Settle` also has to wait until `Kept().Keeping()` is false.

The stop test waits on `ScanEnded()` directly and does not use `Settle`. It checks that the next start frees the old tree at once. A keep still reading the finished tree would hold those records, so that wait must also require `!Kept().Keeping()`. I keep that condition out of `ScanEnded` itself, because `ScanEnded` probably means only "the scan is over" to the other tests. What the tests should pin down is that the previous listing survives a stop and the old tree is freed at the next start, once keeping has ended.